Tool windows open inside the main window's child-window area. Today their frames can be stretched, maximised and resized freely, which leaves empty space or squashed controls. Each tool window should open at exactly the size its controls need and keep that size, since extra room gives it nothing.

Right now tool windows such as the converter, IPS and hex-convert windows only call setMinimumWidth, so nothing stops the user from growing them. The QMdiSubWindow frame around them still has a maximise button. The fix needs two parts. The first works out the content height at a chosen width: totalHeightForWidth when the layout supports height-for-width, which matters for the word-wrapped description labels, and sizeHint otherwise. The second fixes the frame to that size plus its contentsMargins and drops the maximise hint. Changing window flags can reset the frame's icon, so I save the icon and set it again.

FixWidgetSize is a free function because frmHexConvert is a plain QWidget, not a ToolWindow. ToolWindow::FixSize only forwards to it. Timing is an edge case: a constructor runs before the window has a frame parent, so OpenNew also has to call FitChildFrame after AddChildWindow. Windows whose content changes also have to refit. frmIPS switches panels in SetMode, and frmLockOn's Predict changes label text. A test should check that the frame's size equals the content size plus the margins, and that the size changes after the content does.